Three data-driven tests in this suite each repeat the same table setup: a boolean "fromEventLoop" column with a "waited for" row and a "watched from the event loop" row. If the set of ways to run the clean-up ever changes, all three copies have to be found and edited in step. I want one shared definition, so the tests cannot drift apart and the intent is stated once.

Right now listsThenKillsEachIdentifier_data, listingOutlastingItsTimeEndsNothing_data and missingListingToolEndsNothing_data each declare the same fromEventLoop column and the same two rows by hand. The test bodies read that column, so the column name and row contents have to stay exactly as they are. Only the place they are written changes. Adding or renaming a mode today means three identical edits, and missing one would quietly leave one test covering fewer cases.

I'll put a static private helper next to sortedKills that adds the column and both rows, and have each _data slot call it. It must be non-slot, or QtTest would try to run it as a test. A comment on it will say which row is which: the "waited for" run and the event-loop run. I'm not moving to a fixture or a macro, because a plain function that wraps the QTest calls is the simplest option and behaves the same. Row names stay the same, so test IDs and any filters on them still match. There is no new behaviour to test. The check is that all three tests still report both rows under the same names.